Formal exam sittings are now stored, so an examinee can resume after an interruption. The administrator's registration list for an exam cannot see any of this. It shows only whether a score exists, so there is no way to tell who is mid-exam, and nothing can be done for them. Administrators need the list to show each registration's sitting status. For an examinee with a running sitting, they need to be able to grant extra minutes or force a fresh restart. Deleting an exam or a registration should also drop the sittings stored for it, so none are left orphaned.

The registration list is built from ExamRegister rows. rowsOf fills a ListedRegistration with the ID, 姓名, 部门, 职务 and a taken flag from whether 成绩 is null. Both viewRegistrations, which also checks the seal, and registrations go through it. Sittings live in their own store, reached through the Sitting module. Nothing in the exam management code consults that store. The list is therefore blind to sittings, and cleanup never touches them. deleteExam clears ExamRegister, the roster counter and quesAndAns inside one transaction, but any sitting rows for that exam survive. removeRegistrations deletes one ExamRegister row per id and leaves that registration's sitting behind.

ListedRegistration gains two fields: sitting, a status text, and inProgress, which says the sitting is running. rowsOf leaves them empty and false. A separate addSittings step then fills them in. It fetches Sitting::ofExam once for the exam number and indexes the records by registrationId in a QHash. For each row it sets the text from Sitting::statusText and inProgress from running(). Doing it in one query plus a hash is better than a lookup per row, and it keeps rowsOf purely about ExamRegister. Both viewRegistrations and registrations call addSittings, before conn.close() in the first case, so the screen's refresh after an action sees current state too. A registration with no sitting simply keeps the defaults.

For cleanup, deleteExam calls Sitting::deleteForExam inside its existing transaction. removeRegistrations calls Sitting::deleteForRegistration right after deleting each ExamRegister row, still inside its loop and transaction. That way a failure rolls everything back together. I should confirm that those Sitting functions throw rather than return silently on failure, so the transaction actually aborts.

For the administrator's actions I add extendSitting(registrationId, minutes) and restartSitting(registrationId). They return a small SittingChange enum: Done, NotRunning or Tampered. Each opens a Personnel connection and delegates to Sitting::extend or Sitting::discard. The header says each is sealed in one transaction, so I rely on those Sitting calls to do their own transaction. That needs checking. changeOf maps Sitting::Write onto SittingChange. Closed, and anything unexpected, becomes NotRunning, because from the administrator's view a closed sitting is simply not running. Keeping a separate enum stops the screen code from depending on store internals. I place these in a second ExamManagement block with their own anonymous namespace, so the helper stays private.

On the screen, the status column shows kTaken when a score exists and the sitting text otherwise. A row remembers its ListedRegistration so the extend and restart buttons can insist on exactly one checked row with inProgress. The screen still has to treat NotRunning and Tampered returned from the call, since the sitting may have ended between listing and clicking. Restart asks for confirmation, because saved answers and remaining time are discarded.

Tests should pin several things. A registration with a running sitting lists with its status text and inProgress true. One without a sitting lists with an empty text. Deleting an exam removes its sittings, and removing a registration removes only that registration's sitting. extend on a running sitting returns Done and pushes the end later. Extend or restart on a registration with no sitting, or a closed one, returns NotRunning. A tampered sitting yields Tampered and is left unchanged. After restart, the registration no longer shows as in progress.